When saving a work through the file dialog, there are two problems. If the user picks a file name that already exists and then cancels the overwrite question, the dialog reopens proposing the old name instead of the one just typed, and the work folder is not updated. The "作品名 : " label set after a save is also always Japanese, even when the interface uses another language. The dialog should reopen with the name just chosen, and the label should follow the interface language.

In saveThroughDialog, the chosen folder and file name are only written to shell.settings.currentWorkFolder and document.work.workFileName after the existence check, once any overwrite question is answered OK. When the user cancels, the loop continues and the next save dialog is built from the stale workFileName, so it proposes the old name. The fix is to record the folder and name as soon as the target is computed and before the existence check. The user has committed to that location at that point, even if they then choose not to overwrite the file. The existing file must stay untouched. The label after a successful save is currently a hardcoded "作品名 : " prefix. I want to turn the workLabel declaration in the main-window header into a function in the save code, drop the workLabelPrefix field from MainWindowTexts, and have the save path call workLabel(shell.language, workName).

For Japanese, workLabel keeps "作品名 : ". For other languages it uses table entry 7 and adds a single space. Main-window callers of the old prefix field probably need a look.

The tests should check four things for a cancelled overwrite of an existing file. There are exactly two save requests, the second proposes the chosen name, the folder setting is updated, and the file content is unchanged. A separate test should check the label in Japanese and in an English table.